The meter shows the capture's raw device name to the user, for example a "\Device\NPF_{…}" string, instead of the name the user knows the adapter by, such as "以太网". The capture must keep opening the device by its real name, while the status text and target descriptions show the friendly, possibly non-ASCII, name.

Today TargetOn copies only adapter.name into CaptureTarget.interfaceName. DescribeCaptureTarget and TrafficMonitor::Report both build their text from that field, so the user sees whatever string the capture opens. NetworkAdapter already has a displayName, so I carry it into the target alongside interfaceName. I don't overwrite interfaceName with it, because the capture still has to open the device by that name. A small ShownName() accessor falls back to FromUtf8(interfaceName) when displayName is empty. That keeps adapters without a friendly name, and targets built through the explicit string constructor, showing what they show now.

Because the names can now be non-ASCII, I also replace the log calls that pass narrow strings through %s inside wide format strings. They convert with FromUtf8 and use %ls. The snapshot's interfaceName stays UTF-8, converted with ToUtf8. A test should pin down two things: that the opened target keeps the NPF name, and that the snapshot and the "Monitoring interface" text carry the display name.